A load case records the shape of its uniform load with two independent yes/no flags, triangular and constant, and nothing stops both from being set. Such a state can end up in the load-case file header or in printed text. Area-load and edge-load kinds are also bare numbers and letters. The shape should be one of three states: unmarked, constant or triangular. The header must never carry both shape bytes. Echo files must still read and write byte for byte, including area kind codes the editor does not recognise, so archives pass through unchanged.

Today `LoadCase` carries `uniform`, `triangular` and `constant` as separate booleans. `encodeHeader` copies the last two straight into the bytes at `kPlTriangular` and `kPlConstant`. `clearSelfWeight` resets all three, and `applySelfWeight` with nothing to spread clears `uniform` and `triangular` only. Callers such as the summary printer and `loadsOutsideTheLoadFiles` test `lc.triangular` directly. The echo tests assert combinations like `uniform && constant && !triangular`. Nothing in the type rules out triangular and constant together, so every reader has to guess what that would mean.

I can't fold the two flags into one boolean, because the code already has three real states. `clearSelfWeight` leaves neither flag set. A zero self-weight drops a triangular mark but leaves a constant mark alone. So I am giving the shape an enum with Unmarked, Constant and Triangular. The header encoder then maps each state to the pair of bytes through a small switch, and no state can produce both bytes. The self-weight path keeps its current behaviour on purpose: on a zero load it turns Triangular into Unmarked and leaves Constant in place. I'll write that down in a comment there, since it is easy to "simplify" away.

While I'm at it, area-load and edge-load kinds get the same treatment. Edge kinds are the characters 'V' and 'M'; they become Forces and Moments. Area kinds are integers, with 0 for a plain area and 2 for one cut to the outline; they become Plain and CutToOutline. The catch with area kinds is that the echo reader currently keeps whatever integer the file holds. An archive with a kind I don't model must still round-trip. So the area enum needs an integer underlying type, with the reader casting the raw code and the writer casting it back. A closed set of values would lose the code. A code like 5 should not be reported as a problem either, only carried along.

The other spots follow from the type change. The header encoder needs its mapping. The load editor's import should ask whether the shape is not Triangular where it now tests `!triangular`. The summary output and the list of loads kept outside the load files compare against Triangular. The echo reader and writer need a look to make sure their GLEICHLAST/DREIECKSLAST choice and the area and edge kinds map onto the new values exactly as the old flags and codes did. The echo text and bytes must not change at all.

In this test file, the fixtures now set `EdgeLoadKind::Moments`, `AreaLoadKind::CutToOutline` and `UniformShape::Triangular`. The round-trip checks compare against enum values instead of flag combinations: a GLEICHLAST block reads back as Constant, a DREIECKSLAST block as Triangular. The too-many-corners case still expects its second area to come back as CutToOutline, and the 'V'/'M' edge entries come back as Forces and Moments.

The new pieces the tests must pin down are two. First, a hand-built TEILFLÄCHENLASTEN block with kind 5 must read with no problems, keep 5 as the kind, and write back to exactly the same bytes. Second, in the header tests, the three shapes must map to triangular/constant byte pairs of 0/0, 0/1 and 1/0, with the uniform byte still 1. I'll also test that a zero self-weight keeps a constant mark and drops a triangular one, and that clearing all loads leaves the shape alone.